The simulated network gateway in the tests does not behave like a real one. When it answers later rather than at once (the real answer after a busy or stray reply, or the first history block after reading the lock), it holds that answer back until the PC is listening for a long reply. A real gateway sends at its own time, whatever the PC is doing. Because of this, the network-transfer tests cannot show whether the program really takes an answer that arrives while it is not yet waiting. The simulator should send every delayed answer at its scheduled time, and the tests should still pass.

Today, when `ausgeben` is given a delay above zero, it calls `spaeter`. That increments `m_ausstehend` and schedules `zustellen` after `Wait::ms(ms)`. If `m_pcHoert` is set and returns false, `zustellen` checks again every millisecond until it returns true, and only then decrements the counter and sends. The first history block after a reading (`g.liestErst` with `lesenMs >= 0`) goes through the same path. The `Netztransfer` fixture always sets the hook to `EmpfangsModus == Langframe_Erwartet`. One test replaces it with its own `gesendet` flag, so the real reply cannot overtake the stray one it injects.

The hook was added because the tests' time scale shrinks the gateway's reading or busy time down to the PC's short pause before it listens again. A loaded machine could then put the answer into that pause. As I understand it, the receiver now keeps listening from the moment it takes the busy answer, so that gap probably no longer exists. If so, the hook only hides behaviour that the tests ought to exercise. I will remove it outright rather than leave it as an option that is unset by default. A hook that can still be switched on could quietly mask a regression in the receiver later.

To do that, I drop `setPcHoert`, `m_pcHoert`, `spaeter`, `zustellen` and the `<functional>` include. `ausgeben` gets a plain single-shot timer that decrements `m_ausstehend` and emits `zumPc`. The history path gets its own timer that does the same bookkeeping around `ausgeben(historienblock(1), 0)`. The counter must stay correct so that `wartet()` still reports pending answers. Answers with no delay still go out at once. I also update the header comments, the fixture's call to `setPcHoert`, and the test that sets the `gesendet` flag. Its stray reply is still injected once the transfer waits on the busy gateway.

The stall test after a busy answer (31) or a "reading the lock" answer (11) is the key check. With answers no longer gated, the lock must still be read or programmed exactly as without the stall, and its comment should say why: the receiver has kept listening. Elsewhere, a test that reads `protokoll().first()` should first assert that the log is not empty. If an answer is ever missed, that test should then fail cleanly instead of reading an empty list.